Transferring service history to a head unit does not check which car is connected. "Current service" or "Full service list" writes the selected vehicle's records to whatever car is on the diagnostic cable. A mix-up at the workshop puts one car's history into another car's head unit, and that is hard to undo. Before anything is sent, the program should confirm that the connected car's VIN matches the vehicle whose history is being transferred. If the VIN differs or cannot be read, nothing is sent, and the user sees the reason in both the log and a message box.

Today SendCurrentService starts the runtime with ApiInit and goes straight to SendEntry. SendFullServiceList sets up the progress view, calls ApiInit, and loops over the records, stopping at the first job error. Neither function knows which vehicle the records belong to; they only get the records. So there is nothing to compare against, and the connected car is never asked who it is.

I'll give both functions the vehicle's VIN as a new parameter, next to the records. I'll add a small helper that reads the connected car's VIN through ReadVehicleVin, declared in the vehicle_connect header. The helper returns true only when the read VIN is non-empty and equal to the expected one. An empty read counts as a refusal, not a pass, because "could not read" must not let a transfer through. The two refusals get different texts: one says the VIN could not be read, the other names both VINs. Each text goes to the log as an Error line and into a message box, and both end in "Nothing was sent." I could trust the VIN the user typed in the form instead, but that is exactly the value that can be wrong. Only the car itself can say which car is connected.

The check needs the runtime running, so it has to come after ApiInit. In SendFullServiceList I'll move ApiInit up, ahead of the progress setup, and run the check before the progress maximum is set. That way a refused transfer leaves the progress bar untouched. On refusal each function calls ApiEnd before returning false, so the runtime is not left open. The header comment should say that both commands check the VIN first. The callers in the form have to pass the VIN of the history being sent, and that still needs a look at the call sites.

Tests should cover three cases. With a matching VIN, records go to the head unit as before. With a different VIN, no job is sent, the Error line and the message both name the two VINs, and the progress stays at its old state. With an empty VIN read, the transfer is refused with the "could not be read" text. In every refusal, ApiEnd must still be called.